Queries that copy or read table data use "SELECT *", so a database with extra columns, or with columns in another order, breaks reads and copies. Queries should name exactly the schema's columns for each table in schema order, and fall back to all columns for unknown tables.

Right now SchemaColumns() gives each table name with its column names, and SchemaSql() builds the schema text. Nothing turns a table's columns into a comma-separated list a query can use. Callers probably fall back to "*", which depends on the physical column layout of whatever database file was opened through OpenModelDatabase. I want a helper that takes a table name and returns a stable reference to its column list. The lists are built once, in a static lambda, the same caching style SchemaSql uses, so the returned reference stays valid. Tables the schema does not list get "*", so callers never get an empty projection.

A linear scan is fine for a handful of tables. Callers that still write SELECT * need a look and should switch over. A test should check the exact list and order for one table, the "*" fallback for an unknown name, and that repeated calls return the same reference.